The HTTP listener cannot hold connections that have not yet shown a request, or that have finished one, without tying up a handler thread or a Qt socket object. It also cannot tell when an accept fails because no descriptor is left. Refused clients get their 503 through a timer-driven drain. Under a burst or a descriptor shortage, the server should keep waiting connections cheaply, pause accepting sensibly, and answer or close them without blocking the event loop. That requires low-level socket operations on raw descriptors that the POSIX socket layer does not offer today.

The POSIX socket layer currently offers only a few operations on raw descriptors. It can shut down the write side, close a descriptor, peek at pending bytes (returning whether the socket is still just waiting) and set the listen backlog. Everything else goes through QTcpServer and QTcpSocket. That is why the listener cannot see why an accept failed, and why it drains refused clients with a socket and a timer. The listener and handler are moving to a waiting room. Connections sit there as bare descriptors until they show a request, and finished plain connections come back there. That needs a handful of non-blocking primitives here.

First, accept. I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so a waiting descriptor never blocks the event loop and never leaks into child processes. The tests now use QProcess, so children are a real case. I retry on EINTR. The useful part is sorting the failure. EAGAIN/EWOULDBLOCK means the queue is empty (the guard avoids a duplicate case where the two are equal). EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of descriptors or memory, so the listener can free waiting connections or pause for g_acceptRetryMs. Anything else is a plain failure. The descriptor output is set to -1 up front, so a caller never reads a stale value.

Second, the operations on waiting descriptors. duplicate uses F_DUPFD_CLOEXEC, so a handler can take its own copy while the room keeps or drops the original. It returns -1 for a negative input. pendingBytes asks FIONREAD and returns -1 on error, so the room can tell a silent connection from one with bytes without reading them. sendNow sends once with MSG_DONTWAIT | MSG_NOSIGNAL. It only counts as success if the whole buffer went out. A short 503 into an empty send buffer should always fit, and a peer that has gone must not raise SIGPIPE.

Third, discarding input. Rather than reading into a buffer, discardInput calls recv with MSG_TRUNC and a null buffer, which on TCP drops the bytes uncopied, up to 1 MiB per call. It adds what it dropped to the caller's counter and stops once maxBytes is reached; the last call may overshoot by less than a chunk. It returns true while the socket is merely empty (EAGAIN) or the limit was hit, and false on end of stream or a real error, so the caller knows when to close. MSG_TRUNC with a null buffer is Linux TCP behaviour, but the comment names only TCP.

Tests should pin down the following. Accepted descriptors are non-blocking and close-on-exec. A full descriptor table reports out-of-descriptors, not a generic failure. sendNow to a closed peer returns false without killing the process. discardInput returns true on a quiet open socket and false after the peer closes. The Windows counterpart, if there is one, probably needs the same functions and still needs a look.